The GUI tests still reach into the application's global window pointers: they read the main form's pair state and pending-request count through free globals, look up the switching, settings and statistics windows the same way, and build the current-links window by hand while also assigning the global slot. That ties every test to those globals and copies construction logic the application already owns. I want the tests to find each window and the shared state through the main window, and to open the links window the way the application does, with no change to what each test checks.

Right now the current-links fixture creates its window with `new TCurLinksForm(nullptr, MainForm->Pair)` and stores it in both `CurLinksForm` and `w`. The test bodies then read `MainForm->Pair.PendingLinksType`, `SwConnectState`, `SwSetState` and `CurrentMux`. They check the switching window's buttons through `SwitchForm`, and they check that nothing is left in flight with the free function `PendingRequestCount()`. The layout, switch and switch-reset tests do the same with `StatWindows[slot]`, `SettingsForm`, `::LockModuleSettings` and `SwitchForm`.

Every use like this is one more place that must be rewritten before those globals can change or go away. Building the links window by hand is worse than reading a pointer. It repeats what the application does when the window opens, and if that path later wires up more than the constructor does, the test would be checking a window the user never gets.

I'll add one shared test-support header with small accessors: `MainWindow()`, `SwitchWindow()`, `LinksWindow()`, `StatWindow(n)`, `StatWindowList()` and `SettingsWindow()`. Each test file then makes the same mechanical swap. I could instead call `findChild` on `app->form` in each test, but then the lookup would be spread across many files, and one header keeps it in a single place. The links window will come from `MainWindow()->openLinksWindow()`, so the test goes through the real opening path. In `OpenWindow` that call replaces the old create-if-missing-then-show code, so it probably needs to create the window when none exists and show it. The current-links setup still calls `w->show()` afterwards, which does no harm either way. The pending count will be read as `MainWindow()->Pending.count()`. `LockModuleSettings` becomes a call on the settings window.

The accessors have to report live state and cache nothing. `windowClosedWhileWaitingHearsNothingMore` asserts `!LinksWindow()` right after `w->close()`, before the `QPointer` goes null, so the slot must clear at once. The statistics layout test makes the same point with `StatWindow(slot)` after close. `SwitchWindow()` must return null until the switching button has been clicked, because the `C<>` helper in the switch test tests it for null before it looks up any control. `StatWindowList()` must return something that can be copied and compared with `==`, so that the loop in `OpenWindow` can tell when clicking `ButtonStat` no longer opens a new slot.

Outside these tests, the application side needs a look. The main form probably has to expose `Pair`, `Pending` and an opener for the links window if it does not already. The accessors themselves must reach the windows without going back through the very globals I am trying to retire. If the application still keeps those globals for now, the header can wrap them for the moment, and only that header changes later.

The tests should keep checking exactly what they checked before. That covers the pending-links type returning to 0, which buttons are enabled, the table contents and the request counts per module. It also covers the links slot clearing on close and a pending count of zero after a window is abandoned. Every assertion keeps its meaning, and only the route to each window or value changes. That way a passing run shows the new lookups reach the same objects the old globals did.